When a mip-mapped picture is preloaded on a pooled tile and anisotropic filtering is off, the tile's device texture is thrown away and a new one is made, even though the old one was made for mip-maps and is fine to reuse. That wastes an allocation and upload work on every preload. The tile should keep its texture and be refilled in place, in a single upload slice.

In TMultiTexture6::SetSampling, a mip-mapped picture releases a pooled tile's device texture when the tile needs an upload and its texture has a LevelCount() of 1. The check treats "one level" as meaning "made without mip-maps". That is wrong when there is no anisotropic filtering. In that case the renderer gives a texture made for mip-maps only one level, so every such pooled texture fails the check and is dropped. I can't tighten this by comparing against an expected level count, because the renderer chooses how many levels a mip-mapped texture gets. The honest signal is the texture's own Mipmapped flag. So I add !tile->Texture()->Mipmapped to the condition and note in the comment that a texture made for mip-maps keeps whatever levels it was given, one or more. A pooled texture made without mip-maps still has to be replaced, and the existing test APooledTileMadeWithoutMipMapsGetsThemForAMipMappedPicture should keep covering that.

The new upload test preloads a 300×200 picture and keeps a shared ref to tile 0's texture. It asserts the texture has one level, then releases the picture. After resetting the slice stats it preloads a second picture. The test should pin down that the same pooled tile comes back and that it has the same texture object. It should also check that exactly one upload slice was used, that the tile has been filled twice, and that the texels belong to the new pattern, so an in-place refill is not hiding stale content.